The engine's model paths are hardcoded a second time in the engine setup code, and a test keeps the two copies in step. The paths should have one source: the printer's model description. The PPD's Product should only name a model. This would stop the two lists from drifting apart.

Today modelPathFor in the engine setup code compares the PPD Product string exactly against the four products. It returns one of four path constants, picked by model family and page loop, or it hands back `previous` for a null or unknown product. The printer description already holds oneSidedModelPath and twoSidedModelPath for each model. So the printer description test checks each model's paths against modelPathFor, which exists only because the paths are held twice. I am dropping modelPathFor and its constants. Resolving a Product now goes through modelForProduct in filter/product_model.h. That returns an optional model, and the caller reads the paths from zeru::describe(model).

In this test file I replace the include and rewrite the per-model test to assert that modelForProduct(model.product) gives back model.model. The path checks move to engine_setup_test. That test keeps exact matching, with no case folding and the parentheses kept. Unknown, lowercase, unparenthesised, empty and null products must give nullopt. Callers that relied on "keep previous" probably need a look.